The source tree does not match the project's formatter configuration. Several files, including this test file for the code-skeleton and fence-rewriting helpers, have lines longer than the column limit, hand-aligned case tables whose columns no longer line up, and wrapped calls that the formatter would now lay out differently. Running the formatter produces a large diff, so real changes get buried in whitespace noise. I want every file to be exactly what the formatter produces, with no change to behaviour, test cases or expectations, so that later changes can be formatted and reviewed cleanly.

The test file builds most of its checks from brace-initialised case tables: tag-to-grammar pairs for `lang_for`, snippets with expected function starts for `collect_fns`, input and expected skeletons for `Skeletonize`, fence inputs for `rewrite_fences`, and a vector of `candidate(...)` calls for `assign_tiers`. Many entries were placed by hand. The `lang_for` table packs five pairs per row with uneven padding. The Go entry in `CollectFns`, the Kotlin entry in `Skeletonize` and the "two blocks" entry in `RewriteFences` run past the limit on one line. So do a single-line `for` loop with a long `EXPECT_TRUE` message and the `code` string in `RecordsIdentifiersAndLines`.

The cause is simply that the files were never run through the formatter as it is now configured. The other files in the tree show the same thing from the other direction. Some wrapped calls, such as the `decode_multibyte` call and `segment_prose` declaration, fit on one line under the current limit and should be joined. Others, like the hand-packed list of config keys in the dense-config test, are not laid out the way the formatter wants. So this is a tree-wide pass, not a fix to this one file.

I will run the formatter instead of adjusting lines by hand. Hand alignment is what produced the drift in the first place, and only the tool's output will stay stable the next time someone formats. The one thing I have to accept is its layout of the tables. It aligns brace-initialiser entries into columns, so the `lang_for` table ends up with four pairs per row, padded to the widest entry in each column. In the `assign_tiers` vector, the second column gets extra padding because the last call, with its sixth argument of 40, is wider. The result looks a little odd, but it is what the tool wants, and hand-tweaking it would just reintroduce drift.

String literals need care. The formatter does not split a literal, so an entry like the Go snippet becomes a three-line initialiser with the tag, the code and the expected starts each on its own line. The `code` literal in `RecordsIdentifiersAndLines` moves onto a continuation line after the `=`. The bytes inside every literal, including the `\u2026` placeholders and the `\r\n` sequences in the CRLF fence cases, must come out unchanged, because the tests compare them exactly. The single-statement `for` loop becomes a two-line body without braces, which the compiler treats the same way.

Nothing outside formatting changes. No test gains or loses a case, no expected value moves, and no production logic is touched. In the config parser, `starts_with` becoming a one-line lambda and the rewrapped `Error(...)` messages keep the same string pieces in the same order. If the repository has a format check, it should pass once every affected file has been reformatted together. I will probably look for any other files that still differ from the formatter's output, so this doesn't turn into a string of follow-up whitespace changes.

For verification, the useful signal is that nothing observable moves. The whole suite should build and pass exactly as before, with the same cases in `LangFor`, `CollectFns`, `Skeletonize`, `RewriteFences` and `AssignTiers`. A second run of the formatter over the tree should report no changes.